File names inside messages and report texts are turned into code page 850 and then back for display. A name with characters outside that code page, such as a euro sign, gets garbled. Names should reach the window exactly as the file system gives them. The golden report tests should compare texts with names shown that way.

The golden-file helper expectGolden takes the report text and compares it directly against the stored file, or writes it when regenerating. Report texts are about to carry file names wrapped in marks, so the code page conversions can copy the name bytes untouched. Once that happens, the text given to expectGolden holds the mark characters. Compared raw, the golden files would need those control bytes in them, which makes them unreadable and fragile. The golden files should show what the converted copy shows, which is the name as the file system gives it.

So I rename the parameter to stream_text and compute actual with plainNames. That drops the marks and leaves the name bytes as they are. I do not use namesInCodePage850, because that re-encodes names into code page 850 and loses characters like €. The regenerate and compare paths both use actual. Regenerated golden files with marked names probably need a look.